While nothing plays, the program's speaker-reading thread wakes about a hundred times a second just to find no data, which costs CPU for no purpose. Reading from the virtual speaker should idle cheaply without delaying audio once it starts. The header's description of readPcm should say how long it waits.

Today readPcm on Linux polls the speaker FIFO with kReadWaitMs, 10 ms, the same constant used for how long a read of a missing device waits before reporting it. Poll returns as soon as data arrives, so the timeout only matters when nothing is playing. In that idle case the caller's loop wakes every 10 ms for nothing, and that shows up as idle CPU and context switches. A longer wait for data costs no latency, because arriving data still ends the wait at once. So I give the data wait its own constant of 40 ms rather than raising kReadWaitMs, which would also stretch the missing-device wait. kWriteWaitMs is a separate constant and stays as it is.

The header comment for readPcm says it "may wait a few milliseconds". I'll reword it: when nothing waits, it waits up to a few tens of milliseconds (40 on Linux), so a polling caller neither spins nor delays audio. A test should check that an idle read returns 0 bytes after roughly the data wait, and that data written during the wait is returned promptly, not after the full timeout.